In the address list, an address too long for its cell is shortened in the middle. The result reads like a complete but different address. A long address should be shortened at its end instead, so it clearly reads as unfinished. The tooltip should still show the full address.

Today the view uses one fixed cell, kItemCell, for every item, so it never has to ask a million rows for their size. Any text wider than that cell is elided, and the constructor sets Qt::ElideMiddle. For an e-mail address the middle cut keeps the start of the local part and the end of the domain. The result can look like a plausible, whole address that does not exist. Cutting at the end with Qt::ElideRight leaves a trailing "..." that plainly means "goes on." The fix is that one setter plus a rewritten comment above kItemCell explaining the choice. A middle cut remains the obvious alternative, which is why the comment needs to say why it was rejected. The tooltip that shows the full text should keep working as before.

The test should drop in a real long address and run through every arrangement, since SetArrangement re-lays out the view. It should catch the option the delegate is painted with and check that textElideMode is ElideRight. It should also confirm the text really is wider than the cell, so the check means something. Finally, it should send a ToolTip help event to the item's rectangle and check that a tooltip appears.